Tool panels can only be dragged from part of their caption band. Pressing low in the band, below where a normal system caption would end, does nothing. The whole painted caption band should move the panel, so that dragging works wherever the caption looks draggable.

The panel paints its own caption band in OnNcPaint, using CaptionBandRect for the geometry, and it handles non-client button down and up itself. Hit-testing, though, still falls through to CWnd's default. That default probably reports HTCAPTION only for the system caption height. A press lower in the taller painted band therefore comes back as something other than a caption hit, and no move begins. The fix is to handle WM_NCHITTEST. I take the window rect, convert the screen point to window-relative coordinates, and return HTCAPTION when the point is inside CaptionBandRect(window.Width()). Everything else still goes to the base class.

I still need to check how the close box behaves now. It sits inside the band, so it will report HTCAPTION as well. I should confirm that OnNcLButtonDown still picks out the close box from the point, so its own press keeps working. A test should start a drag two pixels above the band's bottom edge, move by (30, 40) inside the modal move loop, and expect the panel to move by exactly that offset with its size unchanged.